The synthetic benchmark scenes are too alike. Each one holds a colour chart at a single distance, and none is lit by a strobe. That means the correction's constants are tuned and checked on scenes with the same statistics. I want a benchmark with more variety: a chart lit by a strobe, plus families that differ from the tuning scenes. These are open water, a flat of sand, a dark reef, a close-up, a strobe-lit subject, and a slope whose distance varies. With them, held-out results say something about real photographs.

Today the Scene in this header carries radiance, a per-pixel range given as a multiple of the chart's distance, and always 24 chart patches. That model has two gaps. It cannot express light that crosses a fixed short path of water whatever the distance, which is what a strobe does. It also assumes every scene has a chart, so a close-up of a sponge or a scene that is mostly open water cannot be described honestly. I add a per-pixel lit mask and a has_chart flag. The patches then mean something only when that flag is set. I also add a STROBE_PATH constant of 0.6 m for the round trip, so whatever renders the water can use that path for lit pixels instead of range times distance. The range comment now refers to the scene's distance, because some scenes have no chart.

A mask is better than a separate strobe scene type, because in one frame a strobe-lit subject sits beside open water and a distant reef that are not lit. The Canvas has to record lit per pixel. Darkening a pixel, for shadows, must keep that pixel's lit state. Opening the chart has to set has_chart. scene_names also needs the new families. Whatever renders and scores the scenes still needs a look. It has to honour lit and STROBE_PATH, and it must skip chart errors when has_chart is false. A test should pin down three things: the expected names, has_chart on the chart scenes only, and lit set only on strobe-lit pixels.